When a Pascal script fails at run time inside a routine called from another routine, the host needs one clear account of it: a single call to the runtime-error handler, carrying the line and column of the statement that failed, not of a caller. After the error the scripter should be idle again, with no debug line left set, and able to run the same script. A fresh TraDizedier should also start with exactly one Pascal script, while a plain TatCustomScripter has no default dialect. These guarantees need tests that hold them in place.

The error path is what I want to pin down. Execute on a TraDizedier raises EraDizedierRuntime and calls OnRuntimeError with row and column. The case I am unsure of is an error several call frames deep. If each frame that unwinds reports the error, or tags it with its own call site, the host's handler fires more than once or points at `Inner;` or `Outer;` instead of the division. I need to check how the exception crosses routine boundaries. I can't say yet that it misbehaves today, so the test has to show it either way.

The script I have in mind declares X and Y as globals, sets Y to 0 in the main block and calls Outer, which calls Inner, which does `X := 1 div Y` on line 6. The handler is a lambda wrapped with TScriptErrorEvent::call. It counts its calls and records row and col. I expect exactly one report, row 6, and a column above zero. I won't fix the column value, because that depends on how the compiler records positions. After the throw, Running() must be false and DebugExecutionLine() must be -1, so no stale state is left behind. InstructionByLine(6) should find code and InstructionByLine(2) should not, since a declaration line emits nothing. That confirms the reported row maps to a real instruction. Last, I set Y to 1 through ScriptInfo()->Globals(), call ExecuteSubroutine("inner") and expect X to become 1. That shows the machine recovered and that globals hold what the script wrote.

I am also adding checks to FreshScripterSettings. A TraDizedier should hold one script, and its CurrentScript() should be a TreVozozaScript, which needs the pascal_script header. A bare TatCustomScripter's script should not be one. This matches the existing DefaultLanguage() == slPascal check and keeps the difference between the two classes explicit.

Alongside this, the virtual machine now routes stores, duplicates and copies through an assign helper that rejects a reference which would lead back to its own destination, and swaps run the same check after swapping. The error is "Circular variable reference". By-reference pushes go through pushReference. These tests don't exercise that path. Probably it needs its own case using var parameters, and I should check how such a rejection reaches the host.

I am putting the new test in its own suite, ScripterPascal, so that a failure points straight at the nested-routine error contract rather than at host objects.